The entropy-coding stage of the JPEG writer (Huffman statistics, block coding and the scan writers) is built only for the baseline instruction set, while the colour, transform and quantization kernel already uses the processor's wider instructions. Profiling shows block coding and statistics taking a growing share of a save, now that the kernel is faster. I want these routines to run as well as the machine allows on processors that support more, and still run on older ones. Every build must produce exactly the same file bytes, so the output does not depend on the machine.

At present EncodeBlock, WriteSingleComponentScan, WriteInterleavedScan and, in another file, OptimizeHuffmanTables are ordinary functions compiled for the portable target. The block kernel already selects a build at run time (Portable, Avx2, Avx512), but the serial Huffman work never benefits from that. Perf puts EncodeBlock and the statistics at roughly a third of the time, so they are the next place to gain.

I want the compiler to emit one version of each of these functions per target and choose among them at load time. I plan to do that with an attribute macro, NIMBREL_ENTROPY_CLONES, placed on each function. Compiling the whole file with a higher -m flag would break older processors. Hand-writing a dispatcher like the kernel's would duplicate serial code for little gain. I put the attribute on the scan writers as well as on EncodeBlock, so that the hot call from the scan loop stays inside one build and can probably be inlined, instead of going through a run-time resolver for every block. For the same reason the Walk template has to be always inlined: its lambdas then compile with the caller's instruction set rather than as a single generic copy. WriteScans stays unannotated. It builds the lookup tables and dispatches once per scan group, so it does not need cloning. I move its definition below the two scan writers so the cloned definitions come before their caller, which probably helps the compiler with the cloned call sites.

The macro has to reduce to nothing on compilers or platforms without the feature, and that definition still needs a look. The coding is integer bit work, so the builds should agree exactly, but nothing should let floating-point or table-building behaviour differ between targets.

A test should pin down that the saved bytes are identical whichever build runs. The new EveryBuildMatchesThePortableOne test covers the kernel's builds. For the entropy side, comparing against known output, or forcing each clone where the tooling allows, would confirm this. The benchmark notes should be updated with the new profile.